The exchange journal window ("Журнал обмена") has several rough edges. Column widths are fixed once when the window opens. A column sized against an empty or short journal stays narrow when longer texts arrive later, and the text gets cut off. The "Копировать" button is active even when there is nothing to copy. The explanation under the table shows only the text and not the result code it explains. Short exchanges, which on a LAN usually take milliseconds, show up as "0,00 с".

Wanted: columns that grow to fit new content but never shrink below a width the user set. A copy button that is enabled only when there are rows. An explanation that reads "Код N. …". Durations under a second shown in milliseconds.

Right now the constructor calls resizeColumnsToContents once and then forces the OriginColumn to at least 180 pixels. After that nothing touches the widths. Rows keep arriving through rowsInserted, which only scrolls to the bottom when m_followEnd is set and then calls updateCount. Any text longer than what was in the table at construction time, which may be nothing at all, is elided. The hard-coded 180 is a guess that only covers one column.

I'll add a widenColumns helper and call it from the rowsInserted handler. For every column except the last, it sets the width to the larger of the current width and sizeHintForColumn. That makes columns grow and never shrink, so a column the user dragged wider stays that way. With that in place the 180 floor for OriginColumn isn't needed and goes away. The last column is skipped because the horizontal header stretches it. sizeHintForColumn is public on QAbstractItemView, but QTableView redeclares it as protected, so I call it through a const QAbstractItemView pointer. As far as I know the hint only measures the rows currently laid out in view and not every row, so cost shouldn't grow with journal length. That needs to be checked against Qt's behaviour. Calling resizeColumnsToContents on every insert would shrink columns and throw away the user's widths, so I don't use it.

For the copy button, the local copyButton becomes a member, m_copyButton, declared in the header along with a forward declaration of QPushButton. updateCount already runs on inserts and on rowsRemoved, so it can call setEnabled(rows > 0) on the button. Whether updateCount also runs once during construction, so the button starts disabled on an empty journal, needs a look further down the constructor. The Ctrl+C QAction is left alone and presumably copy() still handles an empty selection.

In showCurrentExplanation, an invalid index clears the label. A valid one formats "Код %1. %2" from the JournalLine's result and explanation. The arguments go in as two separate .arg() calls. That is safe here only as long as result isn't a string that itself contains "%2". It is probably an integer, but that should be confirmed.

Outside this file, the model's durationText needs to return "%1 мс" for anything under 1000 ms, and the existing test expectations move to "420 мс" and "Код -9. " plus the explanation. The tests should also check that the copy button is disabled with no rows and enabled after one arrives, that a column gets wider after a long origin string is appended, and that a column the user widened by hand is not narrowed again.